When the host starts, the REST port can answer connections before the plugin's Init has finished, so an early client may reach a plugin that has not started. The port should answer only once the plugin is up, and the documented start order should say so.

The header comment gives the start order as: clubs web service, platform, load with version check, bind the REST port, Init, then serve. Binding before Init is useful because a busy port fails early. But the comment does not say when the port starts answering, and probably the socket is already accepting by then. A client that connects during Init would then talk to a plugin that is not ready yet. I want to keep binding early and delay only the listen-and-serve step until after Init. I am not moving the whole bind after Init, because then a port clash would appear only after the plugin has started.

The serving code that splits bind from listen lives in other files and still needs a look. In this header I update the start-order comment to say the port answers only after the plugin has started. The stop order stays the same. I also move the host_event_bus include so it sorts after the host/serving includes. A test should check two things: a connection attempt before Init returns gets no answer from the port, and a bind failure still stops startup before Init runs.